When the character parameter holds still, the engine still fills a cosine and a sine per frame with the same value before it computes the shapers' coefficients. That costs work on every block for nothing. The coefficients must come out identical whether the character moves or stays, with that wasted filling gone.

Right now, when g.bouge[3] is false, enchainerTrames fills cosinus and sinus from 1 to m with i.cosCaractere and i.sinCaractere, just so the saturation hooks can read cosinus[k] and sinus[k]. I want to write only slot 1 and give the hook a stride, pasAngle, that is 1 when the character moves and 0 when it stays. Then the hook reads cosinus[k * pasAngle]. This is cheaper than a second hook variant or a flag inside Coefficients, and the function-pointer signature in OutilsGlissement only gains one int. saturationSimple indexes with k * pasAngle. saturationQuatre builds its angle vector once from the first entries and rebuilds it per frame only when pasAngle is nonzero. Its tail call has to offset the arrays by k * pasAngle, not by k.

The edge case is the tail when the stride is 0: the offset stays at 0, so the read stays inside the single slot that was written. I also move the recalcules increment into the branch where d is nonzero, which is the same count written more plainly. A test should check that both implementations give identical Coefficients for stride 0 with one slot versus stride 1 with a filled array. It should cover n not a multiple of four so the tail runs.